The stack aggregation code exposes too much of its inside. Every caller that merges a stack of expert means and standard deviations has to try the kernel path first, fall back to the right NumPy expression for the method on its own, and pass the already-normalised mixture weights between the two steps by hand. That duplication makes it easy to pick the wrong fallback or to normalise the weights twice, which would change the order of errors. Callers should get the (mean, std) pair for a method from one call, with the kernel-or-NumPy choice and weight handling kept private.

Today the header declares `numpy_simple`, `numpy_inverse_variance`, `mixture_weights`, `numpy_mixture` and `fused_stack` as separate public functions. `fused_stack` returns an optional and may fill `*normalized` with the mixture weights before giving up. So each caller has to write the same sequence: call `fused_stack`, and on nullopt dispatch on the method to the matching NumPy function, passing `normalized` into `numpy_mixture` so the weights are not normalised twice. None of that sequence belongs to the callers. It is a detail of how this file chooses between kernels and NumPy.

I want one public function, `aggregate_stack(g, method, means, stds, epsilon, weights)`, that owns the sequence. It starts `normalized` as None, tries `fused_stack`, and otherwise runs `numpy_simple`, `numpy_inverse_variance` or `numpy_mixture` with the saved `normalized`. Everything else moves into the anonymous namespace. The file already has two namespace blocks, one around `numpy_mixture_core` and one around the epsilon and row helpers. I merge them so one block runs from `numpy_simple` through `fused_stack`. The default `normalized = nb::none()` moves from the header onto `numpy_mixture`'s definition. The per-method formulas that the header documented on each function go into one comment on `aggregate_stack`, so the documented behaviour stays where callers read it.

I could leave the functions public and only add the wrapper. But then nothing stops a caller from pairing `fused_stack` with the wrong fallback or dropping `normalized`. Hiding them makes the wrapper the only way in. While I am in `fused_stack`, I move the weight-array check into a small `kernel_weights` helper and compute `weighted` once. The helper takes an exact ndarray, requires aligned float64 data, one axis and length `k`, and otherwise returns null. The old code repeated the same condition `method == Method::Mixture && !weights.is_none()` twice, so computing it once removes that repetition.

The ordering is the subtle part, and it must stay as it is. The weights are normalised right after `kernel_stack` accepts the stack and before the epsilon check. So if `kernel_epsilon` rejects the epsilon, or the weights fail `kernel_weights`, or the kernel's result is invalid, `normalized` already holds them and `numpy_mixture` reuses them. If `kernel_stack` itself declines, `normalized` stays None and `numpy_mixture` calls `mixture_weights` itself. The comment there explains why normalising first keeps NumPy's error order: with float stacks, `stds ** 2` cannot fail. `aggregate_stack` fetches `np` through `g["np"]` while `fused_stack` uses `st.numpy["np"]`. These are probably the same module, but I should confirm that.

The callers elsewhere that used `fused_stack` with the NumPy fallbacks need to switch to `aggregate_stack`. I still need to find every one, because a missed call to a now-internal function will fail to compile. `merge_rows` stays public and unchanged in signature.

Tests should check that `aggregate_stack` returns the same values as NumPy's expressions for each method. They should cover stacks the kernels take, such as C-contiguous float64 and float32, and stacks they refuse, such as non-contiguous, mixed-dtype or one-axis stacks. For the mixture, they should cover no weights, valid weights, wrong-length or non-float64 weights (which fall back after normalising), and weights whose sum is zero or that are not numeric. That last case confirms the error raised matches NumPy's and appears in the same order. An unusual epsilon that the kernel rejects should also reach NumPy with the already-normalised weights.